A few lines in the pinyin and normalizer sources go past the project's column limit or break its layout rules. One is the 比 score check in KeepsCitationTone, which is written as a long single-line if. Another is a stray space before a comma in a table. These lines should be reformatted to match the house style, so the formatter and linters run clean without changing any behaviour.

In KeepsCitationTone, the check for a score reads "二比一战胜" as keeping the citation tone of 一. It requires that the previous character is 比, that a numeral sits two places back, and that the next character is not one of 百千万亿. All of this is one long line ending in "return true". I am not changing the condition. The fix is to wrap the body in braces on its own line so the statement fits the column limit. I pick braces over splitting the condition because the condition reads best as one unit. The neighbouring early returns are short enough to stay as they are.

The same style pass touches other files. It breaks long conditions and initializers into named booleans or wrapped lines, and removes a stray space in the written-usage table. No logic changes. Existing tone and normalization tests should still pass unchanged, including the case where 比一百 still counts on.